Every game file is read into a vector holding a separate string for each line. The checker, which can reread files, and the save loader pay for those copies. Lines should be read-only views into the file's text, with loading and checking giving exactly the same results as today.

Right now `GameFiles::lines` returns `std::optional<Lines>`. `MemoryFiles` builds that result by running `split_lines` over its stored string, and `DirectoryFiles` passes on whatever `read_lines` gives. Everything downstream also takes `const Lines&`: `Recorder::prepare`, the parse functions, `restore_game` and the `Context::reread` cache. So each consumer forces an owned string per line. I want one owning type that keeps the text and hands out `string_view` lines, plus a span type for the parsers. I am not just changing the parameters to views over the old vector, because the per-line copies would still be made.

The risk is lifetime. Views must not outlive their owner. That means the `reread` map and the `ContentSource` lambda in `check_game` have to hold the owner itself. It also means moving the owner must keep its views valid, which I need to confirm. Messages are kept in `World`, so they need an explicit owned copy.

The long-line detection in `prepare` depends on the piece boundaries. A piece of exactly `kLineCapacity` with no `'\n'` has to split the same way it does now.

Tests should check three things. First, that `MemoryFiles` and `DirectoryFiles` produce identical pieces. Second, that the findings from `check_game` don't change. Third, that `piece_text` still returns an empty string for an index past the end.